Each decoder process forked by the decoder program pays for a decode's first-run setup on its own: loader classes, libjpeg's tables, allocator arenas. It warms itself up before it says it is ready, so every fork repeats the work. That work should be done once in the decoder program before it forks, so every decoder starts with it already done. The decoder program must still have only its one thread while it forks, or a child could inherit a half-done lock or worker and hang. More spares should be kept ready, so that stopping several loads at once does not leave workers waiting on a fresh start.

Today decodeShrunkHere builds a vips_thumbnail_source pipeline from a stoppable source and passes the image to computeRGBA, which leaves the pixels to libvips' worker thread. The decoder's warmUp runs that decode on a small JPEG it makes with vips_black and vips_jpegsave_buffer. The decoder program, meanwhile, only calls startVips before it forks. That keeps it single-threaded, and it has to be, because forkForTheProgram uses the raw system call and copies only the calling thread. If I moved warmUp into the spawner as it is, the sink would start a worker in the parent, and every child would inherit that thread's state half-done.

So I need a warm-up path that exercises the same loader and shrink code but starts no thread. I'll pull the pipeline construction out of decodeShrunkHere into a local shrunkPipeline, so both paths build the thumbnail the same way. The new decodeShrunkOnThisThread passes crop false and kWholeImageOnly. Cropping a small picture, or joining an alpha band for RGBA, makes libvips copy into memory through a worker, so both have to stay out. It then computes the pixels with vips_region_new and vips_region_prepare over the whole image. A region computes what it is asked for in the caller's thread, with no sink. Afterwards it unrefs the region, clears vips errors, and returns whether the prepare succeeded. I won't add RGBA conversion: what the warm-up needs is the loader and libjpeg's state, not the final buffer.

Elsewhere, warmUp leaves the decoder source for a shared warm-up. The spawner calls a ready-before-forking step in place of a bare startVips. The decoder moves startVips and its own warm-up ahead of starting the socket-watch thread, so the pages it writes get copied while it is still single-threaded. kSpares goes from 2 to 4 to match the four shared workers. Whether vips_region_new can fail in practice is unclear, so I'll guard against a null region anyway.

Tests should read /proc/<pid>/task and check that the decoder program has exactly one thread before any decoder starts, and still one after each first order, with the same pid throughout. A stop test should stop all four workers' loads at once and check that each following decode takes a decoder forked before the stops.